Every texture-editing operation, such as stepping the pixel size, undo and redo, applying presets or looks, resetting settings, loading a mask or matching texel density, takes the document, active palette index, status line and undo history as separate arguments. Callers repeat this long list everywhere, and it drifts: some take the history by pointer, some by reference. I want a single consistent way to hand these operations their shared state, so call sites stay short and uniform.

Right now stepActivePixelSize is called as stepActivePixelSize(document, activePaletteIndex, status, undo, step). Its siblings take the same state with small differences. applyPresetToTextures and setMaskFromFile take the history as a pointer, and one test passes nullptr to mean "no history". Undo and redo take it by reference, with services and the palette library mixed in. Every caller spells out the same four fields of the state in the same order, with other arguments mixed in between. I'll bundle document, activePaletteIndex, status and the undo history into one refs value built by textureEditRefs(state, history), and have each operation take that first. This follows the pattern documentSettingsRefs already uses.

The nullable history goes away. The preset test that used nullptr needs a throwaway UndoHistory, and its assertion then checks that the edit was not recorded in the main history. In this document-load test, only the hand-set pixel size call changes. Its behaviour should stay the same: the pixel size goes from 8 to a hand-set value, so the next document's automatic size doesn't override it. The shortcut handlers and the other tests need the same rewrite.